When `--informe` names the XML document the list itself will produce (for example `nif.xml` for `nif.txt`), or one of its numbered parts, the warnings report gets written there. Either the report or the document is then lost. Such a path should be refused with a clear message, as a report path equal to the list already is.

Today `abrirInforme` refuses the report only when `identificar` says it is the same file as the input list. The report is replaced without asking. So a report pointed at the output document, such as `%D/nif.xml` next to `%D/nif.txt`, gets through, and the report and the XML fight over one file. The clash is by name, not by identity: the document may not exist yet. So `identificar` cannot catch it. I compare cleaned absolute paths against the planned output path taken from `m_plan.nombres.ruta()`.

Split output probably also uses names like base plus `-` plus digits plus `.xml`, so I also refuse those. I check that the middle part is all digits and not empty, so a report named something like `nif-avisos.xml` is still accepted. The `InformeEsLaLista` message needs to say "o su fichero XML". The test should pin down exit code 1, no files written, and that exact message for `--informe=%D/nif.xml`.